The delete command needs to read keys the way the listing commands already do: escapes resolved, case folded when the index folds keys, rejected when longer than the index's keys, and blank-padded unless `--prefix` is given. It should also take keys from a file with `--keys`. Today only the listing code can do this, so delete would behave differently from the commands that show entries.

Today `EntryLister::KeyArgument` unescapes the text, rejects a key longer than `h_.key_length`, and folds it with `FoldKeyByte` when `h_.upper_case` is set. `KeySelection` then pads to the key length itself when `--prefix` is absent and sets `s->padded`. Delete has no `EntryLister`, so it cannot use any of this, and copying it would let the two copies drift apart. I am moving the logic into a free function declared next to `StatusText` and `OpenOrFail`. It takes the header and the index path explicitly, plus a `pad` switch and an optional `padded` out-parameter. `padded` is true only when padding was asked for and the key was shorter.

Padding belongs in the function because a whole-key delete needs it exactly as a key selection does. The lister keeps a thin `Key` wrapper so its callers barely change, and the `record_key.h` include moves with the code. Messages still name the command, so a test should see "delete:" in failures. The tests should also cover delete by `--prefix`, by a `--keys` file (including an empty line and an unmatched key), and `--at` combined with `--prefix` being refused.